The canteen and study-time list dialog loses track of what the office chose. After another unit is deleted in the unit editor, reopening the dialog chooses whatever unit now sits where the chosen one used to be, and O K lists that instead. A class typed into the class box with different letter case or extra blanks is not recognised, and a class that does not exist is not refused by name. Picking another class or unit silently throws away texts already typed. In the "Mensa Einheit" layout, marked units that another workstation changed or deleted are not reported.

The dialog should find the chosen unit again by what it is, and match a typed class the way the register matches classes. It should ask before typed texts are discarded. It should name any marked unit that has gone and make no list in that case.

Today frmME_LZ_Anzeigen remembers the last unit in gemerkteEinheit, and the tests reset it to 0. That reset suggests it is a position in the combo box. A position is only right while the list of units stays the same. If the office chooses "Mensa 2" and then deletes "Mensa 1", the same position now holds "Mensa 3". The dialog quietly chooses that unit, and O K lists it. The study-time list should also keep a choice of its own and not share the canteen list's choice.

I want the remembered choice to say what the unit is, such as its slot text or its K_Name with the time, rather than where it sat. On reopening, the dialog looks that unit up among the units it has just read. If the unit is gone, nothing is chosen. O K then asks "Bitte wählen Sie eine Einheit aus der Liste aus!" instead of falling back to some other entry. Remembering the display name alone would not work, because names can repeat. That is why the stored value needs a type that can be reset with {} in TearDown, both here and in the other canteen-list fixture. The choice has to be remembered both at O K and at BEENDEN. It also has to survive a switch between the two layouts of the canteen list.

For the class box, typed text should go through the register's rule: trim blanks and ignore letter case. It should then snap to the list's entry, so "1b", "1B " and " 2a" show "1B", "1B" and "2A", along with that class's texts. This has to happen both when Enter ends the typing and at O K, when the edit text was never confirmed. A text that names no class is refused with "Die Klasse „…“ steht nicht in der Liste. …". The box goes back to the former class, nothing is stored and no list is made. The typed texts must stay as they are. Texts saved after a typed class must land in that class's row and never in a new row that spells the class differently.

When texts are typed and the user picks or types another class or unit, the shared question comes first. On Nein, everything stays as before: the box, the time field, txtZeit_K_Name and the texts. A later O K then stores the texts for the old class and unit. On Ja, the new list's texts are shown and nothing is left unsaved. When no texts are typed, no question is asked.

In the "Mensa Einheit" layout (lstME_LZ with several units marked), O K has to check each marked unit against the table, as the single-unit check already does. Every unit that has gone or moved is named, in the singular or the plural form of the message. The units are then read again, and the marks are kept for the units still there, so the next O K lists exactly those.

The tests should pin down several things. The unit must be found again after another unit goes, on both exits, with each list keeping its own memory. A deleted chosen unit must leave nothing chosen, and O K must then ask for one. The typed-class cases need checks of box, texts and messages, including O K with unconfirmed text and a refused class that leaves the table unchanged. The question needs both answers for class and unit, picked and typed. The marked-unit cases need the exact messages, no viewer loaded, and the blocks of the next list. Elsewhere, the fixture helper tippenUndOk becomes static so static helpers can call it, and the list-text editor probably needs the same rules for classes and choices.